Applying a colour matrix to a layer works pixel by pixel, but the loop that walks an ARGB32 image and filters each premultiplied pixel lives inside the canvas's layer code. Nothing else can reuse it, and it cannot be tested on its own. The colour filter itself should be able to filter a whole image buffer in place, giving every pixel exactly what per-pixel filtering gives it.

Right now filterPixels in the canvas maps the group's surface and checks it is ARGB32. It then walks each row by stride, keeping a 1024-entry memo table keyed by a multiplicative hash of the pixel. A pixel that hits a slot holding the same input reuses the stored output. Otherwise the slot is refilled with filterPremultiplied's result. That loop is the filter's own business, not the canvas's. I'm moving it behind a ColorFilter method that takes data, width, height and stride. The canvas keeps only the mapping, the flush, the format check and mark_dirty. Keeping the loop inside the canvas with a lambda would still leave the filter unable to optimise or test its own bulk path.

Since the loop now belongs to the filter, it can probably be reworked there, for example by taking advantage of runs. Whatever it does, the test must pin that the output equals filterPremultiplied for each pixel. The test should cover several alpha values, including fully transparent pixels. Those matter because a matrix with an alpha offset turns zero into something non-zero, so transparent pixels cannot be skipped. It should also cover runs of one colour that cross row ends, with a width that does not divide the run length.